Every test that fakes a misbehaving forum response has to build a StandIn::Fault by hand: declare it, set one field, pass it on. Because of that, several test files each keep their own small anonymous-namespace helpers for common cases such as "answer with this HTTP status" or "fail the first N requests", and others repeat the multi-line setup inline. The same fault is built differently from place to place. I want one shared, readable way to build each common fault, so tests read as one expression and no file needs its own copy of the helpers.

Right now this file has a local helper, withStatus(int), inside its anonymous namespace. It default-constructs a StandIn::Fault, sets status, and returns it. The album-processing tests use it to make picture files or album pages answer with 404, 500 or 503. The retry tests keep a matching local failingFirst(int) that sets failFirst. Elsewhere, tests for hostile input, fetching and the start action write the same thing out directly, setting stall, redirectTo, body, delayMs, dropMidBody or lieAboutLength on a local Fault. The cause is that Fault is a plain aggregate with no named constructors, so each file makes up its own shorthand.

I'll give Fault static factory functions for each single-field case: withStatus, failingFirst, stalled, redirectedTo, serving (for a body), delayedBy, droppedMidBody and lyingAboutLength. Then I'll drop the per-file helpers. I prefer this to moving the existing free helpers into a shared test header. Putting them on the type keeps them next to the fields they set, they're easy to find by qualified name, and no new header is needed. Each factory should leave every other field at its default, which matches what the local helpers do.

Compound faults are the edge case. answerCompleteOnlyAfterTheLimit needs a status plus a 50 ms delay. I'll start from Fault::withStatus(status) and then set delayMs on a non-const copy instead of adding a two-argument factory. The withoutMarkers case in the GetBody data table has no factory yet, so it keeps setting its field by hand. The fields themselves stay public for these uses.

Beyond this file, I'll update the retry, hostile, GetBody and start-action tests and add the factories to the StandIn Fault declaration. No behaviour under test should change. The check is that every existing test still builds and passes with the same expectations, for example the same lines.mid(4) comparisons and failure counts here. That confirms each factory produces exactly the fault the hand-built version did.